The converter's main window cannot read or write TTML. Users who get DFXP/TTML subtitle files from streaming or broadcast sources have to convert them by some other means before the tool can work with them. A TTML format row is wanted on both the input and the output side, next to the existing six. It should be reachable from the keyboard alone: Alt+T selects it on each side and the arrow keys cycle through it with the others. Opened TTML files should be detected automatically, and the converted output should go back to SubRip cleanly.

The keyboard tests assume six format rows, with SubStation Alpha as the last in each group. ArrowKeysSelectRoundTheGroup walks Down from vt2 to as2 and then wraps to sr2. Its tail checks that Up from sr1 wraps to as1 and sets the input format to kSubStationFormat.code. ConvertsToWebVttFromTheKeyboardAlone presses Down exactly twice from vt2 to land on sr2. Each of these encodes "SubStation is the end of the list". A seventh row for TTML will break all three.

The cause is simple. TTML joins the format table after SubStation Alpha, so it becomes the new last row. The round-the-group sequence gets a tt2 step between as2 and sr2 going down, and between sr2 and as2 coming back up. The wrap from sr1 now lands on the TTML input button, with the input format set to the TTML code. For the WebVTT test I could add a third Down, but that only moves the same fragility one row along. Instead I press Down until sr2 is checked, bounded by Formats().size() so a broken wrap fails the assertion instead of looping forever. The test then says what it means, "round the end to SubRip", whatever rows come later.

A new test, ConvertsTtmlFromTheKeyboardAlone, pins down the user-facing promise. The letter T belongs to TTML alone, in both languages. From the input text, Alt+T focuses the input TTML button and sets the input format. A second Alt+T moves on to the output button and sets the output format. The header button should be disabled for TTML output, because there is no user header to edit.

The test then uses the older DFXP namespace (2006/10/ttaf1) on purpose, to check that detection does not depend on the current TTML namespace. The test sets SubRip as the input first, opens the file with Alt+D, and expects TTML to be selected afterwards. The cue is timed relative to its div: a div begin of 1s plus a p span of 0.5s to 2s. That should come out as 00:00:01.500 to 00:00:03.000, which checks that nested offsets are added rather than dropped. The br inside the cue must survive as a line break. The save dialog's filterIndex should be the TTML format code. The written document is in our own form: CR LF line ends and an indented p. I match a substring rather than the whole file, so the test does not pin the head boilerplate the writer adds.

For the round trip, I reopen the written file and arrow Down from tt2. That should wrap straight to sr2, since TTML is the last row. The test then checks the exact SubRip bytes: two lines in one cue at the same times. It also checks that no message box was raised. AltPresses takes a press count that differs between the two opens (1, then 3), probably because of where focus sits each time; I keep those counts as the accelerator cycling requires.

Outside this file, the window-layout and fit tests need a look. They hard-code the old window size and button places. Those should probably be derived from the opening size and the row count instead of fixed numbers. The command-line format tests also need a TTML fixture and a byte-for-byte SubRip round trip.